The channel swap of a location's data files does its own renaming, its own undo of a failed pass, and its own report of files left stranded, all with its own renamer type. Other file operations need the same "rename, undo in reverse on failure, name what stays renamed" behaviour. The swap should use one shared way of doing this, so the rollback and the error text behave the same everywhere and tests can inject one kind of renamer.

Today SwapDataChannels keeps a SwapFile list of original and current names. Each planned Rename carries an index into that list. The function falls back to MoveFileA when no SwapRenamer is given. On a failure it walks the done renames backwards and moves back each file whose current name still matches that step's target. Then it builds the "X is now Y" text from the files whose names differ from the originals. That bookkeeping is generic. It has nothing to do with channels, so I am moving it into a rename journal in storage/files/rename_journal.h. The journal is built from the folder and an optional FileRenamer. The swap then just feeds it each planned from/to pair. Rename loses its file index, and SwapFile goes away. The header drops <functional> and the SwapRenamer alias and takes a const FileRenamer&, still defaulting to empty, meaning MoveFile, which never replaces a file.

The journal must keep the current semantics. Undo goes last first. It skips a file whose later rename could not be put back, so it follows the chain through the XX stage. The stranded text names every file by its original and current name. The swap test that injects a failing renamer moves to FileRenamer. That test makes pass 2 fail on the second file and the .01D put-back fail. It should still pin down the exact order of renames tried and the file-by-file stranded message.